The condition in StretchedOverlay::draw_alone that picks the column and row for a transposed or upright overlay is wrapped over four lines. That width no longer matches the project's formatting, and the tests are laid out the same stale way. Both should be reformatted to the wider line limit, with no change in behaviour.

In draw_alone, `inside` is a ternary on m_transposed. Each branch joins two calls to ImageEditable::relative with &&. The transposed branch maps y against m_run_height and m_width into column, and x against m_run_width and m_height into row. The upright branch maps x to column and y to row. The formatter breaks each && operand onto its own continuation line, which makes a two-way choice hard to scan. With a wider column limit, each branch fits on one line after breaking at the assignment. The two branches then sit one under the other, and their argument order can be compared at a glance.

This is formatting only. The operands, the order of evaluation, the short-circuit of && and the early return when the pixel falls outside all stay as they are. The test file needs the same reflow: the ternary that builds `picture` starts on the declaration line, and the comments in the Case table go to a single space after the entries. No new test is needed. The existing StretchedOverlay case table, run opaque and translucent, already pins down both the transposed and the upright path.